Two inspector lists each define their own focus-ring overlay: the changes diff section list and the activity list. Both draw the keyboard focus ring over the list in the same way, kept out of assistive technology's reach. The duplicated classes should become one shared piece, so the ring looks and behaves the same in both lists and later fixes land once.

Today the diff section list has an anonymous-namespace FocusOutline widget, and the activity list has an almost identical ActivityFocusOutline. Each is a child of the list rather than of the viewport, so assistive technology, which reads the viewport's contents, never meets it. Each ignores mouse events, takes no focus, and in its paintEvent draws FocusRing::paint with a radius of 4 only when FocusRing::shows(list) holds. The only difference is that the activity one hides itself in its constructor. I am moving this into a shared kit header, views/kit/FocusOutline.h, and including it from both files. The local class, outlineRadius and the QPainter include go away here. The activity list keeps its outlineInset.

Rather than add a flag to the shared class, I call hide() on m_outline in the ActivityListView constructor. The activity header forward-declares FocusOutline, and m_outline changes to that type. The diff list keeps its outline visible as before. A test should check that the ring paints only when FocusRing::shows is true, lets mouse events pass through, and starts hidden in the activity list.